Two item views, the table view and the media explorer tree view, each repeat the same viewport-event sequence for guarding against misaimed input. The sequence lays out pending rows on input, checks for dropped input, and notes paints. The two copies can drift apart. The aimed-input rule should own this sequence so that every view applies it the same way.

Right now STableView::viewportEvent and MediaExplorerTreeView::viewportEvent contain identical logic. On a mouse press, double click, context menu, wheel or drop, they call executeDelayedItemsLayout so the rows get placed first. They then return true if the rule's drops() takes the event. Otherwise they pass the event to the base class and, after a Paint, call painted() with the event's region. Only the layout call and the base handler differ. Both are protected members of the views, so the rule cannot call them directly. I'll pass them in as two std::function callbacks: placeRows and handle.

The order has to be preserved exactly. Placing rows comes before drops(), so input is judged against the rows that the view's own handling will find. painted() runs after the handler, and its return value is passed through unchanged. The header needs <functional>. The views can drop <QPaintEvent>, and the rule's source probably already includes it. A test should check three things: dropped input returns true without reaching the handler, a paint marks the rule as drawn, and the layout callback fires only for those five event types.